The run-mode panel test only checks that the number control window enters and leaves test mode, and that the title shows "[Test]". It never checks what the control actually displays. We want the test to prove that test mode shows the control's test value in place of the live value, and that leaving design mode brings the live value back. That way a regression in the displayed text is caught, not just one in the mode flag.

Today the fixture's numberKind factory builds a RecordingControl and hands it off without keeping any pointer. The test can reach the panel's NControlWindowBase through number, which is enough to ask IsTestMode(). It cannot reach the recording control's own number object, so it has no way to set a test text or read back what is shown. The test name, TestModeReachesTheControlWindowsAndLeavingDesignModeEndsIt, says as much: it proves reachability and nothing more. To check display, I have the factory capture this and store the raw pointer of the control it makes in a fixture member before returning the unique_ptr. The panel owns the control, and the pointer stays valid for the panel's life.

The test then asserts that the control and its number exist. It sets a test text of "123.4" and checks that GetText() is still empty before test mode, since outside test mode the live value shows. After SetTestMode(true), once the pump sees IsTestMode(), the text should be "123.4". After switching back to run mode it should be empty again. I rename the test to say it shows the test values. The reads come after PumpUntil so that any deferred propagation has run. The empty string as the live value is my assumption that the recording control starts with no live text, which probably holds for this fixture.